On first launch, a notes file picked in the Open dialog whose name or folder name has characters the ANSI code page cannot represent comes back with '?' in its path. Miravelund then fails to open it, and the only message is SQLite's own error. Instead, the user should be told plainly why the file cannot be used and be able to choose another.

Today TfrmFirstLaunch::btnSelectClick takes OpenDialog->FileName(), stores it in DatabaseFileName and closes with mrOk, whatever the name holds. The dialog returns '?' for each character the file-name code page lacks, and no real file name can contain a '?'. So a '?' in the path means the choice can never be opened. The failure only shows up later in the store, as SQLite text. I'm placing the check next to the existing unheld-text helpers such as SettingsFileUnheldText: a predicate that looks for '?' and a message that quotes the chosen path and reuses CodePageLacks(CodePage), so its wording stays consistent with the other startup messages.

In the click handler, if the name is unheld, I show an error with MessageDlg and return without setting a modal result, so the user can pick again. A test should pin down three things. A first pick like "C:\users\????????\notes.mvdb" leaves ModalResult at mrNone. The message contains that path and "code page". A clean second pick is accepted.